Emptying the history is only possible from Window > Clear. The history plot's toolbar needs its own Clear button, and a locked panel must keep its history whichever way clearing is asked for. The Smith chart, Capacitors, tuning, model and traffic-log windows should also first open beside the main window.

Today ClearBtnClick simply calls data_->Clear() and RefreshAll(), and nothing checks the lock. I'll add a ClearBtn member next to SaveBtn, OpenBtn and ExportTRVBtn. CreateHistoryButtons will create it as a tool button on the history plot, labelled "Clear" with the tip "Clear history", and connect it to the existing handler. UpdateControls will enable the button and ClearMenuItem only while controller_->IsLocked() is false. A disabled control isn't enough on its own, because the handler can still be reached directly, so ClearBtnClick will return early when the panel is locked. A test should lock the panel and try the button, the menu item and a direct call. Each must leave the samples in place. Once the panel is unlocked, the button should empty the history.

For placement I'll declare PlaceToolWindows. It runs from SetForms and again in FormShow, just before Startup, so that stored positions load over these first places.